Three look-and-feel problems remain in the windows. The "please wait" window, for example during a backup, floats free of the window that opened it and may get its own task-bar entry, so it can slip behind the main window. Windows that ask for Song, LiShu or 华文新魏 faces fall back to an arbitrary font on systems without those faces, even when close free faces such as AR PL UMing CN or AR PL UKai CN are installed. Password fields show the platform's dot instead of the asterisk users expect. All three should match the expected behaviour.

As far as I can tell, the waiting window opened through ShowWaiting is created with no owner, so it is its own top-level window. That explains the separate task-bar entry and why it can end up behind its opener. The face helpers SongFontPixels and LiShuFontPixels, and a plain QFont naming 华文新魏, probably set only the Windows family names. On a system without those faces, Qt's generic substitution picks whatever it likes. The password fields only set the echo mode to Password, so the style draws its own mask character.

For the waiting window, I make it a child of the active window at the moment it opens, flagged Qt::Tool, so it stays a separate window owned by its opener. I considered a modal dialog, but that would change how callers drive it. For the fonts, I could list fallback families on every QFont the helpers build. But the bare QFont("华文新魏") case does not go through any helper, so a process-wide substitution table probably serves better: 宋体 maps to AR PL UMing CN, and the LiShu and XinWei names map to AR PL UKai CN. For the password character, the echo mode cannot pick the glyph. It comes from the style hint SH_LineEdit_PasswordCharacter, so I need a small style wrapper applied per field through one helper, ShowPasswordAsStars, which the wizard's two password edits also use.

One edge case is that no window may be active when the waiting window opens, and then it should still show, just without an owner. The font expectations can only hold where the free faces are actually installed, so the test skips any face missing from QFontDatabase::families(). The style wrapper must keep the field's existing style for everything else and must not leak when the field is destroyed.

The tests should pin down these points. The waiting form's parentWidget is the window that was active when it opened, it is still a window, and it has the Qt::Tool flag. QFontInfo resolves each named face to its free counterpart when that counterpart is installed. After the helper runs, a line edit uses Password echo mode and the style reports '*' as the password character.